When a follow-up visit's draft is checked for gaps, each gap comes back with only a field, a question and a reason. Clinicians then retype answers the patient's last signed record already gives. The gap check should offer that previous text for each gap, so the clinician can reuse it in one step.

In this file, `latest_signed_record` sits in the anonymous namespace. It walks `store::visits_of_patient` for the visit's patient and returns the draft of the first row that is "signed" and is not the visit itself, or nothing. Only generation can use it. The gap check lives elsewhere: `check_visit` currently ignores the connection and returns only field, question and reason for each gap. To offer the prior record there, I need this same lookup. Copying the loop would let the two definitions of "previous record" drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header, with the comment updated to say that answers may reuse it.

In `check_visit`, I pass the record to `domain::reusable_answers` and attach a "previous" entry only when a gap's field matches. On a first visit there is no signed record. Those gaps should carry no "previous" key, and the count message stays as it is. Tests should cover a follow-up gap that gets the earlier text and a first visit that gets none. They should also confirm that the visit's own signed draft is never offered.